The data folder holds clients' personal data, yet today it and the files in it take the desktop's umask. Other accounts on the computer can read them, and folders left by earlier versions stay open to others. A shipped file is renewed only when the record says the program put it there unchanged. So a copy laid down by an older version without such a record is never brought up to date. A copy the user changed silently misses the new version altogether. The list of renewed files is also lost if the run ends before the user sees it.

The wanted outcome has four parts. The folder is private to its user, and an open one is closed once, with the start saying so. Copies holding bytes any version shipped are renewed. A changed copy keeps the user's file, and the new version is placed beside it as a ".dist" file. The notice is told again until the user answers it.

Right now PrepareDataFolderIn creates the folder with fs::create_directories, and copy_file carries over the installation's permissions, so what ends up on disk depends on the desktop umask and on how the package was installed. JudgeShippedCopy renews a file only when the record has an entry with asShipped set and the copy's stamp unchanged. Otherwise it just records whether the bytes match. The names of renewed files go into a vector that PrepareDataFolder hands to its caller and then forgets.

For privacy, I want one place that sets umask(077) before anything is written. That covers every later ReplaceWholeFile, including temporaries, and also the folder itself. An existing folder still needs a chmod down to its owner bits, and MakeFolderPrivate returns true only when it actually narrowed something, so the start can say so once. If the folder belongs to someone else, chmod fails and the function reports false rather than throwing. copy_file ignores the umask because it copies the source's mode, so each new copy is set to owner read and write explicitly. MakeDataFolderPrivate wraps this for the shell, which calls it right after loading translations. If it fails there, the shell shows a critical message and exits. It turns filesystem errors into IoError the same way PrepareDataFolder does.

For renewal, the record alone can't say what an old copy was made from. So each entry now also stores the digest of the installation's file, written as 64 lowercase hex characters plus a space before the name. The reader accepts the digest only in that exact form, so older records still parse. The installation now ships a list of earlier digests per file, read with ReadEarlierShipped. That list file itself is skipped during seeding. If the user's copy hashes to any shipped digest, it counts as the program's and is renewed. When the installed stamp hasn't moved, I reuse the recorded digest to avoid rehashing.

For a copy the user changed, the new version goes beside it under kKeptNewVersionSuffix, but only when the installation's file changed. With a recorded digest, that means it differs from the current one. Without one, it means some earlier shipped digest differs. I only do this when there is no entry or the installed stamp differs, so the same start-up doesn't redo it every time. If the user's copy later matches the shipped bytes, a stale beside-copy identical to the shipped file is removed.

The notice becomes a file in the data folder with one "r name" or "k name" line per file. New findings are merged into it, deduplicated and sorted. It is removed only through ForgetRenewalNotice once the user answers, and PendingRenewalNotice reads it back. If writing the file fails, this start still tells the user. The PrepareDataFolder signature now takes a RenewalNotice pointer instead of the vector, so its callers, probably in the shell, need to be updated.

Tests should pin down the following. Under umask 022 the folder is 0700, and files written later carry no group or other bits. The unprivileged "nobody" user cannot read the archive. A 0755 folder from an earlier version is closed, with true returned once and false the next time, and its contents are untouched. Renewal tests should cover three cases. A copy matching an earlier digest is renewed. A changed copy gets ".dist" beside it. The notice persists until it is forgotten.